DialogControls currently keeps no state of its own. Each instance's state sits in a process-wide table keyed by the object's address. That makes copies and moves of a DialogControls quietly lose their state, and it hides ownership. The state should belong to the object itself, and copying should be forbidden.

Right now the constructor puts an Impl into a static unordered_map keyed by `this`, and the destructor erases that entry. Every method looks its Impl up through Of() and quietly does nothing, or returns false or nullptr, when no entry exists. The header declares no data members, and nothing stops the compiler from generating a copy constructor. A copy would have a different address, so it would find no entry and fail silently. Destroying that copy would erase no entry, since none was ever its own. The lookup also adds a hash lookup to every message, and it assumes a single thread.

I'll give the class a private, forward-declared State held by unique_ptr. That keeps Impl and the Win32 internals out of the header, unlike a plain Impl member. Copy is deleted explicitly. Because the destructor is defaulted in the .cpp, State is complete where it gets destroyed. The null checks go away since state_ always exists after construction. Moves aren't declared, so they are probably suppressed as well. Any caller that copies a DialogControls still needs a look. A test should show that messages, PressEnter and InitialFocus still reach Impl after construction.